The README shows an annotated example board picture next to the request that produces it. Nothing checks that the server still draws that exact picture, so the image can silently drift from what the server returns. The bundled artwork test should also confirm that the README's example request returns byte-for-byte the picture the README displays.

The existing test starts a server on 127.0.0.1:0 pointed at TIB_ARTWORK_DIR. It checks that every bundled piece set draws as tib in its folder, and that an unknown piece set gets a 400 with "piece=nope: no such piece set". The README example uses fen, lastMove, check, arrows, highlight and size. It is documented by an image in the doc folder next to the artwork directory, and no test ties the two together. I'll extend this test rather than write a new one, since the running server and client are already there, and rename it to say it covers the README too. The request should be the README's exact URL, with the FEN's space written as '+'. The body should be compared with readText of artwork.parent_path()/"doc"/"annotated.png".

I'll use EXPECT_TRUE on an equality check rather than EXPECT_EQ so that a mismatch doesn't dump two PNGs' worth of binary into the log. The catch is that the check depends on the doc image sitting next to the artwork directory. The README probably needs a look to make sure its query string matches this request exactly.